Today the application opens files only through the Open command. Launching it with a data file named on the command line, which is what happens when a file is double-clicked or passed by a file association, does nothing with that file. It should open just as if the user had chosen it.

In Run, the window is attached to the controller, the controller is started, the window is shown, and then application.exec() runs. The arguments are available there, but nothing looks at them for a file to open. A separate helper, FileToOpenAtStart in app/startup_file.h, will pick the path out of the arguments. That helper is probably also where stray or extra arguments get handled, so Run only acts when it returns a path. I do not want to call controller.OpenFile directly before exec(). The open may show questions or errors, and those should appear over a visible window inside the running event loop. So I queue the call with QTimer::singleShot(0) and tie it to the window as context, so it is dropped if the window goes away.

The lambda copies the path rather than keeping a reference to the local optional. It captures the controller by reference, which is fine because the controller outlives exec(). This matches the drop handler being added to MainWindow, which defers OpenFile the same way. A test should check that no arguments means no open, that a single file argument opens that path, and that FileToOpenAtStart ignores the program name.